The Glide 3 no-card test ends its run by clicking the middle of the saver window. It builds its own click, firing move, press and release in one burst, and ignores whether the pointer ever arrived. When the display mode changes under it, the press can land somewhere else. The test then waits for an ending that never comes, or fails for the wrong reason. I want a click that reliably lands where it is aimed, and a clear failure when it cannot.

Today this test file carries its own `clickAt(int x, int y)`. It scales the point to absolute 65535 units and sends a move, a left-down and a left-up in one `SendInput` call. Nothing checks where the pointer ended up. The saver runs full screen through the Glide 3 plug-in, so the display mode probably changes around the time of the click. The system can move the pointer then, and the press may fall outside the window. A lost click only shows up later as a missed exit.

The project's shared input helpers already have a `clickAt(POINT)`, and other tests duplicate small input routines too, such as `pressKey` and `typeKey`. Patching the local copy would leave two diverging versions. Instead I make the shared `clickAt` robust and use it here. It moves the pointer, polls `GetCursorPos` until the pointer sits exactly at the target, and sends the press and release with the position in each event. It returns false if the pointer does not arrive within its timeout. I also add `middleOf(HWND)` to replace the `GetWindowRect` arithmetic repeated in the tests.

In this file I drop the local helper, include the shared header, and wrap the call in `ASSERT_TRUE(clickAt(middleOf(window)))`. A pointer that never arrives then fails right at the click, not later at `saver.finish(runEndMs)`. The rest of the test still pins down the behaviour. The saver must still be running after `stillRunningMs`, and a click must end it, leaving `result.finished` true and an exit code of 0. The other tests that hand-roll input should move to the shared helpers as well.